The reminder window that rings for the alarm exposes its whole inside as public: the timer, the two buttons, both pictures, the message label array, the blink counter and the VB-style handlers such as Timer1_Timer and Command1_Click. It also finds the alarm and window requests on its own. Tests and other code reach straight into these. The reminder should say what it depends on, and offer only load, ring, a way to ask whether it is ringing, and a single flash.

Today ReminderWindow has a no-argument constructor and probably pulls its AlarmService and WindowRequests through the shared window context, since the implementation includes window_context.h. Its public face is the classic form: raw pointers Timer1, Command1, TenMinBtn, Image1, ExclaimPic, an AlmMessg[1] array, BlinkCount, and handler methods named after controls. The tests check ringing by reading r->Timer1->isActive(). I want the constructor to take AlarmService& and WindowRequests& and keep them as members, so the dependencies are explicit and the context include goes away. The handlers become private stopAlarm, fiveMinutesMore and resetAlarm (the double-click that stops the alarm and reopens its settings). Only the bright picture, the message label, the flash timer and the blink counter need to stay as members. The dim picture and both buttons become locals in the constructor, keeping their old object names (Image1, Command1, TenMinBtn) so they can still be found by name.

Public ringing() replaces reading the timer, and flash() replaces Timer1_Timer so a test can drive one tick without waiting 500 ms. Whoever builds the window has to pass the service and requests now, and the tests must find buttons with Control<> by object name and click them. AlarmWindow gets the same treatment alongside. The tests should pin down that Stop ends ringing, 5 Minutes More re-arms, and that sound plays on alternate flashes.